The path specifiers that expand the install source, main install directory and main archive file currently depend directly on the concrete install driver class, and the driver lives in a file-scope global. That couples the path layer to the engine and makes program-wide state hard to reset between runs or tests. We want path expansion to depend only on what it needs from the driver, with the driver registered in resettable program-wide state.

Today TCustomInstall keeps itself in a static installDriver pointer, and InstallDriver() hands that pointer out. The standard path specifiers reach through it for InstallSourceDirectory, GetDestPath, SwitchGiven and the driver's own identity (TpsMainInstall rejects the TInstall component itself). So they have to include the engine's CustomInstall header. I want a narrow context interface in the system layer that carries just those queries: switch lookup, switch value, install source directory, the driver as a TComponent, and the main destination path. TCustomInstall will implement it by marking SwitchGiven, SwitchValue and InstallSourceDirectory as overrides and adding DriverComponent, which returns this, and MainDestPath, which forwards to GetDestPath.

The driver pointer moves into a slot that is a program-state part. The constructor still refuses a second driver by checking the slot. The destructor clears the slot only when it holds this. InstallDriver() becomes a dynamic_cast of the context, so engine callers keep compiling. Multiple inheritance is fine as long as DriverComponent returns the TFileContainer side. A plain reinterpretation would give the wrong address for the identity check. Tests should check that ddMainInstallDir still throws for the driver itself, that a second driver still raises IEInstall, and that the slot is empty after the driver is destroyed and after program state is rebuilt.